The fund report tests depend on the old ledger model. Each fixture has to call createFundTables, reach into numbered summary slots such as summary(1, i) for book cost, and set ledger.selectedFund before it prints a transaction report. The fund code now works on a file object holding a book of funds, with named holdings and an explicit fund argument to the printouts, so these tests no longer match the code. Rewrite them against the new model without changing any expected report output. The point is that they keep checking the same printed pages.

Today the report fixture holds a FundLedger. SetUp calls createFundTables on it, and fund() returns ledger.fundCount after addFund. The value-table helper writes shares, book cost, price and amount invested into ledger.summary at row indices 0, 1, 2 and 6. The transaction tests set ledger.selectedFund and then call transactionPrintout with the ledger, so the printout learns which fund to print from hidden mutable state and not from its arguments.

The fund code is moving to a FundFile that owns a FundBook. Adding funds and records goes through the file. Reading, listing and printing take the book. The book reports its count through fundCount(), and holding(i) exposes sharesHeld, bookCost, currentPrice and invested by name. transactionPrintout now takes the fund row as a parameter. The other fixtures touched in this same change (FundPrintoutFields, FundsFixture, FundTables) already follow this shape, so this file should match them and stay buildable.

I'll replace the FundLedger member with a FundFile and delete SetUp, because there are no tables to create any more. A default-constructed FundFile is presumably ready to use, and the FundTables fixture relies on that too. fund() calls addFund(file, name) and returns file.book.fundCount(). record() passes the file to addRecord. In the value-table helper each numbered summary slot becomes the matching named field on file.book.holding(i). This is the most error-prone step: slot 0 maps to sharesHeld, slot 1 to bookCost, slot 2 to currentPrice and slot 6 to invested. A wrong mapping would silently move numbers between columns, so I'll check it against the old comment, which lists shares, book cost, price and amount invested in that order.

I considered keeping a shim that sets a selected fund on the book before printing, but the new signature takes the fund row directly, and passing f or AllRecordsRow at the call site makes each test's intent clear. That removes every assignment to selectedFund. computeCurrentValues, storeCurrentValues, valuePrintout and listFundRecords each now receive file.book instead of the ledger.

The edge cases to keep covering are the ones these tests already pin. The all-records report must still break onto two pages across 50 records and carry the "All Records" title on the first page. The screen rule for the average must still print $.0000 when a cash record drives the book cost below half a cent, and out.average must stay a zero Currency. The one-fund report with a current value must still compute, give 53 lines per page and fit on one page. The test that records a cash entry directly calls addRecord with storedRecord, and it needs the file as well.

None of the expected strings should change. If any printed line moves, the problem is in the mapping of holding fields or in the fund passed to the printout, not in the report layout. The value-table tests depend on holding(i) landing in the same place summary(…, i) did, so once the rewrite builds they should stay green without edits. Any other callers of createFundTables or selectedFund in the test suite still need a look so nothing keeps using the removed ledger API.